The publication reminders dialog is fixed at its design size in twips and never grows. When the interface texts come out longer, from another language or a larger font, captions and labels get clipped, and the buttons can spill past the dialog's edge. The dialog should stretch its controls to fit their texts and grow by as much as its content grew. It should keep its margins beyond the last button and still fit on the screen.

Today the constructor of frmPubReminders calls setFixedSize with the design size, 5160 by 3540 twips converted at dpiX and dpiY, before the interface texts are even applied. Nothing measures the texts afterwards, so a longer translation or a bigger font has no way to widen a control or the window. Other windows already handle this: frmPubWorkTime runs ContentFit::stretchToTexts after loading its texts, and TwipsPlacing::fitAround now fixes sizes through ScreenFit::fixSize, which probably keeps a dialog within the screen. I want the same two steps here, in that order: apply the texts, stretch the controls, then fix the size.

For the growth I use the last button, "Cancel", as the reference point. The form places its right and bottom edges at 3600 + 1320 and 3000 + 375 twips. After stretching I take sbt[1]'s geometry, add one to bottomRight so it gives the far edges, and compare that with the design point in pixels. Whatever it overshoots by, clamped at zero on each axis, I add to the design size. Short texts then never shrink the dialog, and the margins beyond Cancel are kept. If sbt[1] is missing, lastEnd falls back to the origin, so the growth is zero and the dialog keeps its design size. A test should set long captions and check that the dialog widens by exactly Cancel's overshoot. A second test should check that default texts leave the size at the design size.